Several source and test files are not laid out the way the project's clang-format configuration would lay them out. In the GUI callback file, each slider callback and the resize callback pass their lambda with the body wrapped over three lines instead of the formatter's one-line form. Running the formatter therefore rewrites untouched code, which makes unrelated changes noisy and any format check fail. I want the whole tree to match the formatter's current output exactly, with no change in behaviour, so that later diffs contain only real edits.

Right now `entry_alpha_sl_Callback`, `entry_beta_sl_Callback`, `entry_gamma_sl_Callback`, `entry_reinf_sl_Callback` and `entry_figure1_ResizeFcn` each call `run_callback<...>` with the arguments on one line and the lambda body opened in a brace block over three lines. The slider lambdas only call `show_slider_value` with the slider tag and the text tag. The resize lambda only calls `rt::disp(K(kResizeMessage))`. The current formatter settings want something different. They break after `inputs,`, align the lambda under the first argument, and keep the short lambda body on a single line. The other files show the same cause. Lines were wrapped for a narrower width and are now reflowed to fill the wider limit: the tag lists in the window test, the word table, the `Settings` stream operator, and the `run_program` declaration. One stray `#include <spawn.h>` also sits before `<signal.h>` instead of in sorted order.

I will run the formatter over the tree rather than hand-edit these spots. Hand edits would drift again. Adding `// clang-format off` regions around the callbacks would only hide the mismatch. Changing the configuration to keep the old wrapping would be a style change of its own. Wherever the code already uses `// clang-format off`, such as the `kNumbers` table, I leave those regions as they are, because they are deliberate.

The edge cases are about meaning, not layout. Each lambda must keep the same captures, parameter and call, and each slider must still pair with the same text tag. The tag strings in the tests and benchmarks must stay in the same order and keep the same contents. The include reordering swaps two independent system headers, so it should be harmless, but I will confirm the build still compiles cleanly. Other files that the formatter touches will probably need the same treatment in the same change, so the tree ends up consistent in one step.

For verification, nothing new needs a test because no behaviour changes. The existing suite should pass unchanged, including the window test, the learning oracle test and the deterministic run that reaches success at 322 trials. The meaningful check is that running the formatter a second time produces no further changes anywhere.